Writing a data block to a tape image reads the block's bytes twice: once to work out the checksum in a pass of its own, then again to copy them out. For large blocks that extra pass is wasted work. The written output must stay byte-for-byte the same, and a block too long for its size class must still append nothing and report failure.

Today the callers (the kind-based block writer, WriteTap's data groups, and probably a TZX-style DataGroup writer that emits a 0x10 record) call TapeChecksum, including an overload over a list of pieces, and then WriteTapeBlock or WriteTapeBlockOfPieces. So every data byte is walked once for the XOR and again by PutBytes. Since WriteTapeBlockOfPieces already puts the checksum as the last byte when the block is not raw, I can write the block with a placeholder 0. I then overwrite out.back() with TapeChecksum(flag, …) over the data bytes just appended. Those are the size bytes right before the checksum: the sum of the piece sizes, taken as last(size + 1).first(size). They are still hot in cache, so no second cold pass over the source is needed. This replaces the pieces overload of TapeChecksum, which has no remaining use, and I drop it from the header.

Edge cases: empty pieces, or a size of zero, give an empty span, so the checksum is just the flag. Bytes already sitting in out before the block must not be included. If WriteTapeBlockOfPieces refuses an overlong block, I return false before touching out. The test should compare the result against WriteTapeBlock with a precomputed checksum, over both size classes, several flags, several piece shapes including empty ones, and a non-empty starting buffer. It should also confirm that an overlong Short block leaves out empty.